Before probing the Velkor device, the command-mode switch aborts any file transfer in progress with its own hand-rolled burst of XModem cancel bytes. That duplicates XModem knowledge outside the protocol code. The abort should come from the shared XModem protocol instead, so both stay consistent.

Right now VkcDevIfVelkor::ToCommandMode keeps a file-local constant kCancel (0x18, the XModem CAN byte). It builds a five-byte array of it and writes that straight to the port with VkcComPort::Write. Only then does it send the "DD\r" probe to check that the unit answers on its command line. The byte value and the count are XModem protocol details sitting in device code. If the protocol's cancel sequence ever changes, this copy would drift from it.

I'll include link/VkcXModemProtocol.h, build a VkcXModemProtocol on the port and call its Cancel(). Then I'll drop kCancel and the local array. I still need to confirm that Cancel() exists and that it sends an equivalent CAN burst, probably without waiting for a reply, so the probe timing stays the same. Constructing the protocol object over the port should also have no side effects. The null-port check stays ahead of the call. A test should check that ToCommandMode still writes the CAN sequence before the "DD\r" command.